A development build gives us no signed application bundle, so nobody can check bundle signature verification end to end on a local machine. The update trust anchors also fall back quietly to a fixed system path when the build does not say otherwise. I want every build to lay out Ombrino.app and sign it with a development certificate made during that build, with a test proving the result verifies.

The update command tests only cover failure reporting today. Nothing checks that the build output is a bundle that signature verification accepts. Elsewhere, a preprocessor fallback hard-codes the update trust anchors to a path under /usr/share. I am dropping that fallback so the build has to supply the anchors explicitly, probably pointing development builds at the generated root. A build that forgets to do so should fail rather than read a system file. I generate the development root and team during the build instead of keeping fixed keys in the tree. The team name reaches the tests as the OMBRINO_DEV_TEAM macro. The build also has to add the signing step and the helper tool, which other files handle.

The new test reads the build directory from OMBRINO_BINARY_DIR. The runner must set it, because a null getenv result must not reach fs::path. The test then pins three things. First, verifySignature accepts Ombrino.app when given the application identifier, the development team and the generated root.pem, with UpdateCheckError.hpp included, probably for those declarations. Second, Contents/MacOS/Kobalune exists. Third, the command-line verifier, run with OMBRINO_ALLOWED_TEAMS set, prints exactly "<bundle path>: valid" followed by a newline. The test wraps each path in single quotes so a build directory containing spaces still works.